The PDF printer device tracks how far the output file has been written and decides when the disk should start writing it out. That bookkeeping belongs with the output file. Every caller writing a file should get the writeback pacing without repeating the counting logic.

Right now `PdfPrinterDevice::written` keeps its own `writeback_from_` offset. Each time `pdf_->offset()` has moved `kWritebackBytes` (a megabyte) past it, it calls `file_->start_writeback()` and moves the mark. `start_writeback` only issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and does nothing for a pipe or device (no `file_` or empty `temp_`). So the device knows a disk detail, the megabyte step, that only matters to `OutputFile`. Any other writer of an `OutputFile` would have to copy that counter.

I'll move the threshold and the last-started offset into `OutputFile` and give it a `written(long bytes)` method. The device then just reports `pdf_->offset()` on every successful write, and the device's constant and member go away. The pipe/device case still returns early. The mark starts at zero, so the first writeback still comes after the first megabyte. A test should check that no writeback starts below one megabyte since the last one, and that pipes never trigger one.